The step-table test in the laboratory window spells out, for each code, the exact symbols and both level columns it expects, such as "0 0 0 1 -1 0 -1 1" for B8ZS. That restates the coder's rules a second time, so a change in coder conventions breaks this window test even when the window is fine. I want the test to check one thing: that the table shows what the coder produces for the bits typed and the starting state the user picked from the lists. Bit numbering from 1 and the explanation in the second row should still be checked.

Today `pasos_data` gives each row the code, the name of a starting-state list, how many times to move down in it, the bits, and three literal strings: symbols, first levels and second levels. There is also the expected reason for the second row. `pasos` types the bits, picks the list entry, focuses the code, and compares columns 1 to 3 against those literals. So the literals carry real coding knowledge: HDB3 with odd parity writes 000V with V at -1, and MLT-3 from zero steps 1 0 -1.

That knowledge already belongs to the coder, and the coder has its own tests. Keeping a hand-written copy here means the window test is really a second coder test. It can drift from the coder or fail for reasons unrelated to the table. What this test should own is the mapping from list choices to a starting state, plus showing the coder's slots faithfully.

So each row will state the starting state its list choice means, as an initial state of last pulse, level and parity. The test then builds the expected columns by running `codigos::codificar` on the same bits and state. It takes `simboloPaso` for the symbol column and `nivel1` and `nivel2` for the levels, joined with spaces. I considered reading the state back from the window's own widgets instead. That would only check the table against itself and would miss a wrong mapping from a list entry to a state. Writing the state explicitly in each row keeps that mapping under test. For example, "nivelInicial" moved down twice should mean level 1, and moved down once should mean level -1 for NRZI and level 0 for MLT-3. "paridad" once should mean parity 1, and "ultimoPulso" once should mean last pulse 1.

Some rows need care. 2B1Q picks no list, so its state is the default-constructed one, and the test skips `elegir` when the list name is empty. Most rows expect no reason text, so the reason parameter defaults to empty. The field order in the braces has to match the constructor order: last pulse, level, parity. The HDB3 and B8ZS rows keep their reason strings unchanged, since the reason column is still compared literally.

To keep six rows readable I'll add a small lambda that pushes a whole row. The columns become "lista", "abajo", "bits", three ints for the state, and "motivo". The file needs `using` declarations for `EstadoInicial` and `Paso`. The comment above `pasos` should say the table shows the coder's slots for the code in focus, from the starting state the lists set.

The test should still check three things: the bit column without spaces equals the typed bits, the vertical header of row 0 reads "1", and the cell at row 1, column 4 carries the expected reason. Columns 1 to 3 must equal the coder's output step by step. One consequence is that a coder bug would no longer show up here. That is acceptable only while the coder tests cover each code's rules, which they appear to be getting stronger at, for example by checking error detection against actual injected errors. This is probably worth a look before I rely on it.